Ingesting a backlog of trace files into the SQLite database is slower than it needs to be. Each file's transaction can overflow the page cache and spill pages into the WAL before commit, and checkpoints run often, repeatedly copying the same pages. Callers that read many text columns also pay for a string copy per value. A backlog should go through with fewer writes and syncs and no needless copies.

Right now Connection::open sets only journal_mode=WAL and synchronous=NORMAL, so the page cache and the auto-checkpoint threshold stay at SQLite's defaults. That default checkpoint is 1000 pages, which is about 4 MB at 4 KB pages. A single trace file's transaction can outgrow the default cache, and SQLite then spills dirty pages into the WAL before the commit. With frequent checkpoints, a page that several consecutive commits touch gets copied back into the database again and again, and each copy costs a sync. I plan to set cache_size=-8192, a negative value, so it is a fixed size in KiB and does not depend on how large the database grows. I also plan wal_autocheckpoint=4000, roughly 16 MB of WAL. Both pragmas belong inside the existing try block: a read-only or locked file still opens, and the first write reports the problem.

On the read side, Statement::getText always returns a new std::string. I want a getTextView that returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes. A NULL value becomes an empty view. The header comment has to warn that the view is only valid until the statement steps again or is reset. Call sites that could use it probably still need a look. A test should check that getTextView matches getText for ordinary text, for empty text and for NULL, and that the pragmas read back with the new values after open.